Loading a saved document is slower than it needs to be. The first lookup in each table walks the whole table, parses every "ID" and stores a counted element reference per item. The rows then come back to each item later, when it has left the cache. Lookups should walk only as far as they need, keep their index cheap, and find each item still in cache when its row reads it.

Today FindItem indexes a table in one pass the first time it is searched. It parses every item's "ID" and adds a counted XmlElement per item to an IdTable, and a separate `read` table holds the objects. Each stored XmlElement has to be counted on copy and drop, and every item's "ID" is read long before its row reads the rest. Rows mostly come in written order, so I want the context to walk lazily from a `nextItem` cursor. One Item entry will then hold the element and the object that was read. For that the element side needs a handle that costs nothing to copy or drop. XmlRawElement is just the node pointer, with no counting and no removal tracking. That is acceptable only because rows only read, so the tree stays fixed while the index is in use.

I also need XmlElement::Raw and MoveTo, so that a counted reference can be repointed within the same tree without a second count. The parser cursor also needs a SetCurrent overload that takes `within` and a raw element. Prefetch lets the walk start fetching the next item's attributes. Null has to be excluded from MoveTo. A test should check that out-of-order lookups still find items, that the first of two duplicate IDs wins, and that a non-numeric "ID" still reports badId once a lookup reaches it.